The GUI layer has Qt widget classes named TFmtEdit and TFmtEditLabel in namespace zmk::gui. The non-GUI field model classes use the same names in namespace zmk. Headers like the main window's have to declare both zmk::TFmtEdit and gui::TFmtEdit. Which one an unqualified name refers to depends on the enclosing namespace, which makes the code easy to misread and easy to get wrong. The widget classes should get distinct names so that every reference clearly means either the model field or the on-screen widget. Behaviour must not change.

In zmk::gui, TMainForm keeps arrays of TFmtEdit* and TFmtEditLabel* for the entry fields, plus the fluid type and liquid control edits. Each widget is built from the model's zmk::TFmtEdit or zmk::TFmtEditLabel. Right next to that, the header declares `zmk::TFmtEdit* focusedField()` beside the unqualified `TFmtEdit* focusedEdit()`. So two different types share a spelling and are told apart only by a namespace qualifier, or by its absence. In askToSaveChanges, `focused->Field()` returns a model field while `focused` itself is the widget. That kind of line is where a reader loses track.

I could qualify every use as gui::TFmtEdit, but that is noisy and a bare TFmtEdit would stay ambiguous. Renaming the model classes would touch far more code and the non-GUI layer. The narrow fix is to rename the widgets to TFmtEditWidget and TFmtEditLabelWidget and leave zmk::TFmtEdit and zmk::TFmtEditLabel as they are.

The rename reaches past this file. It changes:
- the forward declarations and the accessors Edit() and UnitLabel() in the main form header, plus the member arrays and the focusedEdit() return type;
- the design settings dialog, including its qobject_cast on the focus widget;
- the fat editor dialog's addEdit, Edit, field row lambda and loops;
- the widget header and source themselves.

Signal connections must name the new class for the signals unitsChanged, clicked and exited. Otherwise the pointer-to-member-function syntax will not compile. moc will regenerate from the renamed class. The qobject_cast in done() compares by type, so it keeps working once it names the new type. Object names such as "edFluidType" are unchanged, so anything that finds widgets by name is unaffected. Tests and the program's test option go through Edit() and UnitLabel() and use the returned pointer types. I should check those callers and update their spellings. Any remaining references in other GUI files need a search for bare TFmtEdit inside zmk::gui.

Since behaviour should not change, the existing tests are the main check. The project must build, and the tests that look up edits by field through Edit() and UnitLabel() must still pass. A useful extra test would confirm that a focused field is still committed when the design settings dialog closes. That path depends on the qobject_cast matching the renamed type, and a mistake there would fail silently rather than at compile time.